The test fixture only covers the happy path: writing and reading PNGs. Tests of failure behaviour keep redoing the same chores by hand. They write arbitrary bytes to a file, build a reproducible random picture, read the library's last error message, and spell out the expected message for a save that cannot write its target. Some tests also need to run a library call where it may change process limits or identities, or may never return, without taking the test program down.

Today the fixture's helpers decode an image with stb into a Picture and write a PNG. There is nothing for corrupt or raw input files, and nothing for deterministic noise pictures. Tests reach for kelvane_last_error or hand-build the expected save-failure text, which drifts from one test to the next. I'll add write_bytes, which writes the string as the whole file in binary. I'll add noise_picture, which fills every RGBA sample, alpha included, from a seeded std::mt19937 so the same seed gives the same picture. I'll add last_error as a std::string wrapper and save_failure, which builds the one expected message: "failed to write '<target>': cannot encode '<target>' (check the extension)".

For isolation I want a fork-based in_child instead of a thread or a signal handler. A child can lower rlimits or drop identities without leaking those into other tests, and it can crash without killing the run. The child runs the callable, writes "result message" down a pipe, and leaves with _exit(0) so no atexit handlers or duplicated buffers run twice. The parent reads until EOF and reaps the child with waitpid. If pipe() fails, or no space arrives because the child died before reporting, ChildResult keeps result -1 and an empty message.

The header needs <functional> and the ChildResult struct declared. Tests should pin down that a crashing call reports -1, and that a normal call carries both its integer result and the library's message back intact.